The zoning check for rights is too slow once the zoning boundary is digitised with many points, as real ones are, often one point per minute of arc. For every right, the check reads the zoning text again and tests the right against every edge of the zoning. The cost of a run therefore grows with the number of rights times the number of zoning points. We want the check over a whole run to cost little per right even for a dense zoning. Every right must still get exactly the same overlap answer as today, including touching, rights that enclose the whole zoning, and rights well outside it.

Today `Coord_Overlaps_Zoning` takes the zoning as text, so each call parses it again. The ring tests then walk every edge: `Point_In_Ring` feeds all edges 1..n-1 to both `scanLineTest` and `strictlyInside`. Caching the parsed ring alone would not help much, because a right a few minutes wide would still be checked against hundreds of edges. I plan to prepare the zoning once per run, in degrees, with a bounding box, a box per edge, and the edge numbers bucketed into latitude strips. The point-in-ring work then takes an explicit list of edges, in ascending order, that can meet the point's scan line. Edges that cannot meet it add nothing to the crossing count, so the answer stays the same. Crossing tests can skip edges whose boxes are farther apart than a small margin beyond `Is_Equal`'s tolerance. `SpatialChecker` builds the prepared zoning in `setZoningCoordText` and passes it to the check, and the benchmark switches to a boundary with a point every minute so the gain shows.

The risky cases are exactly the ones the exact tests were tuned for. A scan line running along a horizontal edge, or through a vertex, must count the same with a subset of edges. Collinear and repeated points need care too. A right that surrounds the whole zoning touches no edge near it, yet it must still count as meeting. A right far outside any strip must clamp to the first or last strip, not index past the ends.

The test should therefore compare `zoningMeets` against the plain `ringEntersRing` run both ways with touching allowed, across many random layouts. I use star-shaped zonings of 20 to 200 points rounded to whole numbers, which gives plenty of horizontal edges and shared coordinates. The rights are small rings of 3 to 9 points clustered in a 9-unit box, and every tenth one is a large square around the whole zoning. The test must also require more than 1000 meeting and more than 1000 apart results, so that agreement is not won on one side alone.